The web port's metrics only count requests turned away one at a time, by HTTP status. They do not count connections dropped at accept because the peer is not in the web allow list. Operators need both kinds of turn-away visible, so refused traffic is not hidden.

Today Metrics::refused(int status) adds one to refused_[status], and that is the only refusal tally. Reply::json calls it for 400, 401, 403, 404 and 413. The web server is moving off QHttpServer to its own front, which filters peers against WebAllowedHosts at the accept. A connection closed there never becomes a request, so nothing counts it. The front also probably refuses requests itself, for example an oversized body or a header timeout. It may report those in batches rather than one by one.

So I am giving refused an optional count, defaulting to 1, which keeps the existing callers unchanged. I am also adding a separate connectionRefused(qint64 n) backed by connectionsRefused_. A status map would be wrong for these, because there is no HTTP status for a closed accept. text() still needs a look so that it prints the new counter. Whatever wires the front to Metrics has to forward its counts. A test should check that batched counts add up per status and that connection refusals stay out of the status map.